The log splitter loses an existing output file when a run fails: opening the output empties it before any work is done, so a bad or cut-short input leaves the user with nothing. Input that is not a plain file, such as a pipe, FIFO, device or /proc entry, is not handled by the job itself. The command line's "-" for standard input and output also lives in a separate path with its own same-file checks. I want the job to take these inputs and "-" directly, refuse to overwrite its own input, and leave an existing output untouched unless the run succeeds.

Today OpenStreams opens the input as a TFileStream with fmOpenReadDenyWrite and compares its identity with the output name. It then creates the output with fmCreate, which truncates it once the lock is taken. The input size is read from Size() and drives the chunk size. Standard streams are handled outside the job: the command-line Split function builds a read-ahead stream over stdin, sniffs the gzip magic, and runs its own identity checks before handing streams over. That gives two copies of the same-file logic. The file path also empties the output before anything is known to work.

My plan is to split OpenStreams into OpenInput and OpenOutput. The input member becomes a THandleStream so it can hold either stdin or a file; this probably relies on TFileStream deriving from it, which I still need to confirm. A non-regular input, or stdin, goes through a TReadAheadStream. That stream lets the gzip reader give back bytes it took past a member's end, and it lets stdin be detected as gzip from its first two bytes. The output becomes a staged file stream written under a temporary name and put in place only on success, with an output mode member that defaults to omReplace. Stdout cannot be staged, so it gets its own handle member, and "-" is honoured only when the standard-streams flag is set. The command-line Split then shrinks to the existence check and configuring the job.

There are some edge cases. A regular file that reports size zero, such as a /proc entry, gives a chunk size of zero, so that needs a fallback. Inputs that are not files get size -1. Writing to a device like /dev/null must not take an exclusive lock. Tests should check that a failed run leaves a prior output byte-for-byte intact. A truncated gzip input should still produce a complete output and then raise. Stdout redirected onto the input file must be refused. Gzip on stdin should be detected without a name.